Opening a folder with very many entries in the browse window is slow and memory-hungry. Every row and treemap entry gets a display string and a case-folded copy up front, even though few are ever shown. Browsing big folders should stay quick without changing what users see.

Today FolderRow and FileRow call DisplayText and toCaseFolded for every row, and each TreemapItem carries a QString name. The treemap also keeps its own copy of the items, reordered largest first. I want rows to keep only the stored std::string name plus a folded byte key for sorting. Display text would be made only where a row is painted or a tip is built. The treemap would share the caller's vector through a shared pointer and keep the given order, not copy and re-sort it. I also plan to lower kInnerItems from 6000 to 3000.

This test relied on the old order, where items[0] was "photos", and on item.name. Now the items come in list order by name, so "music" is first and "photos" second. I use ASSERT_EQ on strName so the indexes are checked before they are used. ItemRect(1) is photos and ItemRect(0) is music. The test should still check that the larger folder gets the larger rectangle and that clicking music opens it.